The card table tests can create a hand, but they cannot give it a chosen name the way a user does through the hands list's New. That blocks tests that need several distinguishable hands, such as moving cards between named hands. Those tests need named hands.

In the test fixture, add_card_hand creates a hand and returns its pool. Along the way it probably shows the owning-player form, named set_hand_owning_player_form, where the name is typed. Nothing in the fixture answers that form with a chosen name. Each test that wants a named hand would have to register its own seam handler, set the text box, and press ok before calling add_card_hand.

I'll put a small helper on CardTableTest. It registers a seam.on_form handler for that form, writes the name into textb_1 through a WTextBox cast, clicks ok, and then returns what add_card_hand returns. Driving the real form, instead of calling into the data layer directly, keeps the test on the same path the hands list's New takes. That needs platform/wcontrols.h for WTextBox. I'm also pulling in the card_moves test header so the move tests can use these hands. The lambda captures the name pointer, so it is only valid while the caller's string lives. String literals are fine. A test should make two named hands and check that each gets its own pool and name.